The devmode entry points SetDefaultDevMode and ValidateSetDevMode take a raw PPDDATA pointer, and each one wraps it in a view internally. The caller's knowledge of how large the image is gets lost at that boundary. The size is never checked, and a test cannot hand in a buffer it built itself without a cast. These functions should accept the described, sized view of the printer description directly. The header should also include from the project's reorganised include locations.

Right now SetDefaultDevMode builds ymcko::ppd_view(pPpdData) inline to feed default_document_selections. ValidateSetDevMode constructs a local const ppd_view image from pPpdData before merging the public and private parts. In both cases the view is made from a bare pointer, so it carries no size. The other entry points that read the description have the same pattern: FormSupportedOnPrinter, GetPrinterProperties and DefaultPrinterProperties. I want all of them to take const ymcko::ppd_view& instead. The caller builds the view once, with its size, and every reader shares it. I could keep the pointer and add a size parameter, but that doubles the arguments everywhere, and ppd_view already encapsulates both. The bodies barely change: the local construction goes away and image is used directly.

The header includes move too. engine_types becomes engine/engine.h and output/devmode.h becomes records/devmode.h, in line with the other headers. Callers of these functions probably need updating, and I still need to check them. The tests should create the card image with its size through PpdCreate and pass ppd_view(card_, card_size_). A test should build a view from a byte vector, without a reinterpret_cast, and check that defaults still take checksum 0x7777 and cap feature selections at 64. Tests should also confirm that a null input still leaves the record unchanged.